The test RTSP server can only pose as a camera that works or one that loses power. Tests need more ways a camera fails: one whose cable is cut (connection open, nothing arriving), one that lets anyone watch without credentials, and one whose picture changes size mid-stream. Without these, the player's read time-out, prompt shutdown and resize handling go untested.

Today the header offers kill(), which sends SIGKILL so the system closes the server's sockets. A worker then sees the connection end and never reaches its read time-out. To reach that time-out I need a server that stops but keeps its sockets open. Sending SIGSTOP does exactly that, so freeze() only signals the process while it is running, and kill() can still end it later. For viewers without credentials I add Auth::None, which the server script gets as "none". For size changes, Stream gains resize_to and resize_after_ms, passed to the script only when resize_to is valid. The script itself probably still needs to learn those options and the none mode.

Adding members leaves the aggregate initialisation in the width/height constructor naming only the first five. So a private sized() helper builds a default Stream and sets only the size, which keeps fps 25, H.264 and no stamp as before. Tests should pin down three cases: a killed server ends the worker, a frozen server ends it within read_timeout_ms plus a margin, and a stop during that wait ends promptly as Stopped.